On a GPU that needs more than a second per frame, the benchmark misreports the run. A stall counts as one second, so a 10 s run on a card taking 2.4 s a frame keeps rendering far past ten real seconds, and the per-second windows no longer match real time. The score and the per-window data should reflect the time really spent, and slow frames should be counted and reported. The render thread should be pinned to a CPU only when the user asks for it. A long run also gives no sign of progress on standard error.

Today the frame loop caps any frame longer than a second at 1000 ms when adding it to the elapsed time. The current test pins this down: frame times of 0, 10, 3000 and 10 ms add up to 0 + 10 + 1000 + 10. On a very slow GPU this means elapsed time grows by one second per frame while each frame takes much longer in real time. A duration-based run then measures roughly one frame per nominal second, and the per-second windows become fictional. I want the measured time to be real. Each frame adds its true length. The run ends at the first frame that would start past the duration. With 2.4 s frames and a 10 s duration, frames start at 0, 2.4, 4.8, 7.2 and 9.6 s, so the score is 5 frames and the elapsed time is 12000 ms.

The cap still makes sense for one purpose: keeping the scene's animation step bounded, so a stall does not make the sphere jump. I am keeping that clamp on the animation dt and separating it from time accounting. That is why the existing FrameDtIsTheClampedFrameTimeInSeconds test should stay as it is. The threshold gets a shared name, kLongFrameMs. Frames in the measured time that exceed it are counted in the run result as long_frames, and the longest is kept as longest_frame_ms, with 0 when there are none. The result dialog and reports can then say the run stalled instead of hiding it.

The windows need the same honesty. A window should keep its real length rather than being forced to 1000 ms. The windows' lengths must add up to the measured time and their frames to the score. The last window, cut short by the end of the run, is flagged as partial. Each window's rate comes from its frames over its real length, so with 2.4 s frames the second window reads 1000/2400. The end-to-end test then checks that the JSON windows sum to fps.elapsed_ms and that the CSV row count includes the partial window. It also compares the CSV frame column instead of an integer fps.

Affinity is a separate issue that the same test file can catch. I think the render thread currently applies the default affinity mask even when the user never gave one. Driver threads spawned from it would inherit that mask. I want pinning only when rendering_cpu_affinity_given is set. The test reads the thread's mask from inside a frame, once without the flag (count unchanged) and once with mask 1 (only CPU 0). It skips on a single-CPU machine and restores the original mask at the end.

For progress, I want a small reporter that writes to standard error so standard output stays clean for results. It prints a header naming the resolution, tessellation level, post-processing, duration and warm-up. Plain output gets a line every five seconds and immediately on a phase change. On a terminal it rewrites one line with carriage return and clear-to-end-of-line, at most once a second. A finished phase keeps its line. It ends with "done:" or, on a quit, "stopped:". An unknown rate (NaN) prints as "--". The time left includes the warm-up, so the first line says about 14 s for 4 s plus 10 s.

The tests should pin the exact plain text through a memory stream, and the key terminal sequences and the final line. For the frame loop they should pin the frame count, the elapsed time, the long-frame count and longest frame, the window sums, the partial flag on only the last window, and the window rate.